When the server stalls, the sign-in error box today shows the network layer's generic "Operation canceled" text. It should say that the server did not answer in time, so users see the real reason the request failed. The test should hold the app to that wording.

This test starts a request to a stalling server through a QNetworkAccessManager. It builds the request with http::buildRequest and Redirects::FollowNoLessSafe, waits for the reply to finish with an error, then takes reference->errorString() as the text it expects in the sign-in error box. Requests from buildRequest no longer carry a time limit of their own. Time limits and redirect checks now come from http::supervise, which must be called on each reply right after it is sent. Without that call, the reference reply in this test would probably never end on its own. A reply we abort ourselves also reports "Operation canceled", which tells the user nothing.

So the get helper calls http::supervise on each reply with the default Deadlines before it returns it. The expected text comes from http::errorText, which names our own time-out. I compare it to "The server did not answer in time." so the wording is pinned down. The box check then confirms that the app path shows the same text. The app's own sign-in code probably needs to use supervise and errorText as well, which is worth checking.